The report's lookTime is supposed to show how long the mouse player spends looking at the screen. Today it only grows on loop passes that end in a click, so waits are dropped and the time until that click is included. It should cover every frame fetched and read, and nothing else, so the look cost can be judged.

In PlayLevelByMouse, each pass fetches a frame, checks that the stack names still match `playing`, reads the playfield with ReadPlayfield and increments report->looks. The time from lookStart is only added inside the `act` lambda. That lambda runs before a swap or other action, so whenever ChooseAim returns kWait and the loop continues, that look's time is never counted. The time that is counted also runs past the read, through the keep-frame saving, the sight bookkeeping and ChooseAim. So lookTime neither matches looks nor measures reading.

I'll add the elapsed time right after ReadPlayfield, next to ++report->looks, so every counted look adds its fetch-and-read time. `act` then only updates the lookSeconds smoothing, which I'm leaving alone. A return on a stack mismatch still adds nothing. The comment on MousePlayReport::lookTime has to change to the new meaning. A test should check that lookTime grows on passes that end in a wait.